TPlayerCharacter exposes a row-based lookup of shared skill sub-states as part of its public interface, yet only tests use it. Production code needs only the motion-based lookup. The test-only row lookup should come off the character class while test coverage of the row-to-sub-state mapping stays intact.

Right now TPlayerCharacter declares and defines FindSharedSubStateByRow next to FindSharedSubStateByMotion. It walks s_sharedSubStates and returns the entry whose Row matches, or null. Its callers are test code: the BareHero test helper, which uses it in SetSubState and in its kStateAction dispatch, and the shared sub-state tests. Since the table is already reachable through the test probe struct TCharacterProbe, I'll move the row lookup there as a static helper with the same loop and the same null-for-anything-else contract. Making it private and friending the tests would also work, but the probe already exists for exactly this kind of access.

Once it's moved, the header comment should cover only the motion lookup, and the definition in the source file goes away. BareHero needs the probe header included, and every test call site switches over. Behaviour must not change. The existing test still pins down that rows 5, 7, …, 23 map to the listed motions and back through FindSharedSubStateByMotion. It also checks that rows 4, 6, 24 and 25 give null. The combo-window test keeps checking that the morph set by SetSubState matches the row's Motion.